The pace driver, the benchmark that launches a viewer again and again and reports its tick rate at start and with the pointer at the centre, has its own code for opening the X display, spawning the viewer, spotting its window and ending it. The test harness already does all of this. The driver should use the harness's display, child-process and window-watching facilities instead, so there is one way to start programs against the server. Its timings must stay comparable to before, and when a launch yields no pace, the driver should print what the viewer wrote to stderr.

Today `PaceTimer` takes a raw `Display*` from `OpenDriverDisplay` and owns a `ProgramLauncher`. For each launch it parks the pointer in the bottom-right corner and calls `XSync(display_, True)` to drop events left over from earlier launches. It spawns the viewer through `launcher_.Spawn` and polls `NextFrameWindowCreated` until a window of the frame's size appears or `kTimeout` passes. It then measures `TicksPerSecond` twice, moving the pointer to the centre in between, and calls `launcher_.End(pid)`. `main` opens the display itself and closes it with `XCloseDisplay` at the end. The start driver follows the same pattern with its own launcher, and the harness already has `GivenDisplay`, `ChildProcess` and a way to watch created windows. I want one mechanism for all of this, not two.

I'll have `PaceTimer` take a `harness::GivenDisplay`. From it, it keeps the display, the client environment the viewer should inherit, and a `harness::CreatedWindows` on that display. `windows_.Forget()` takes the place of the discarding `XSync`. `windows_.NextOfSize(kFrameWidth, kFrameHeight)` replaces the launcher's frame-window lookup. The comment should say the match is on the size the client creates, before the window manager frames it. The viewer becomes a `harness::ChildProcess` built from the program and that environment.

Timing is the main risk. By default the harness child goes through setpriv so the kernel kills it if the parent dies. That extra exec would change what the driver measures. So I'll spawn with `endWithParent = false`, which means the program itself is spawned, as it was before. The harness needs that option, and also a `Kill()` that sends SIGKILL and reaps at once. `Stop()` waits out a grace period after SIGTERM, and a benchmark loop should not pay that on every launch. Killing abruptly can leave the window manager and the server still tidying up while the next launch starts, so I'll sleep `kQuietAfterEnd`, 300 ms, after each kill. That keeps one launch's teardown out of the next one's window search.

If either pace comes back as zero or less, the run is useless without context. The child keeps its stderr, so in that case I'll print `viewer.Stderr()` with the program name before killing it. A missing window and a viewer that crashed then look different in the output.

The body of `main` moves into `Measure(launches, viewerProgram)` inside the anonymous namespace. `main` keeps the argument check and usage message, calls `Measure` inside a try block, and turns any `std::exception` into a "pace driver:" message and exit code 2. `GivenDisplay` probably reports a failure to open the display by throwing, so this keeps the driver's failure mode a clean non-zero exit. I'm dropping the explicit `XCloseDisplay` on the assumption that `GivenDisplay` owns the connection and closes it when `Measure` returns. I need to confirm that in its implementation. The start driver gets the same treatment, with the size scaled by its scale factor. After both move, `ProgramLauncher` and `DriverDisplay` may have no users left, which I should check.

For verification, I'd run the driver against the viewer for a few launches. It should print one line per launch and the four min/max keys as before. Afterwards no viewer should still be running, and a wrong viewer path should print that program's stderr rather than fail silently. Start paces should also be compared with earlier runs to confirm that spawning directly leaves the numbers where they were.